Writing one memory channel back to the radio rewrites its record pairs while the channel is still marked in use. During that time the radio holds a half-written record. The channel should be out of use while its bytes change, and then marked in use only if the record is. Callers also need to learn how the channel ended up and whether it was in use before. A caller that writes many channels should be able to update its own copy without reading the channel back.

Today WriteToRadio computes the record address, reads each of the 13 byte pairs confirmed, and rewrites only the pairs that differ, retrying up to kWriteAttempts times. It sets the used bit last, with ChangeEepromBit. During the pair writes the channel keeps whatever used state it had. The only feedback is a bool, and it cannot tell "nothing touched" from "left out of use" or "done". The batch writer in CMemoryTransfer needs that difference for its results and the program list. I want to reuse the sequencing in CChannelWrite instead of keeping a second copy of it here. That logic reads the used map and the record first, clears the used bit, writes and verifies the pairs, then sets the bit as wanted. So WriteToRadio builds a one-element Channel list, runs CChannelWrite on it, and returns its result and bWasInUse through optional pointers. The pointers default to nullptr so existing callers keep compiling.

A record with no frequency is still not written, and it still returns true when a link and a valid channel exist. TakeWritten lets a caller record the channel as the write left it, raw bytes plus used state. An unused channel comes out empty, as LoadChannel leaves it. Tests should pin down the new frame order. For an unchanged record that is the used map read, then the pair reads. For a changed record it is the confirmed reads, then the out-of-use bit write, then the pair writes with read-backs, then the in-use bit write. Tests should also check that tracing is restored afterward.